Loading a source's saved state with a large playlist takes longer than it should on the UI thread. To check whether the playlist changed since the last save, the whole saved list is copied into Qt strings, even when it matches. Each load also writes the same state back even when nothing changed. Loading should skip that copying and that rewrite when the saved state already matches.

Right now the loader calls readPlaylist(state, "observed") whenever the state is valid and compares the result with the current playlist. That builds a QList<QString> with one converted string per entry, only to find out whether the two match. I want a cheaper first check that compares the raw stored strings directly. It walks the "value" of each array item in order, skips empty ones as the list reader probably does, and compares with strcmp. A string the item returns stays valid while the array holds the item, so I can keep the array alive in a small walker class and avoid any copy. If the bytes differ, the lists may still read the same after UTF-8 decoding, for example when the source holds invalid UTF-8. So the loader still falls back to the full readPlaylist comparison in that case.

The "lost list" check also needs to know whether the saved observed list has any entries. A second helper, hasPlaylistEntries, can stop at the first non-empty value. Tests should cover:
- lists that differ only by empty entries
- one list being a prefix of the other
- missing arrays on either side
- equal lists